Code that uses the same file-level object many times inside a function forms that object's address again at every use. The compiler never keeps such an address in a register. The code it emits is therefore larger and slower than it needs to be. I want heavily used file-level objects to have their address held in a register for the function, where registers allow it.

Today FuncState tracks calls made, tail calls, whether tail calls stay allowed, and which integer and float registers are free (freeint starts at 0x3FFFF). Nothing records that a global is touched often enough to deserve a register holding its address. So every reference to such an object presumably rebuilds the address. I am adding two fields to the per-function state: a flag saying lowering may make address registers, and a list of the file-level symbols judged heavy enough. The work itself goes in a new file beside decidelocals, markregpassed and lowerswitch, with declarations in this header. These cover setup over the body, gathering candidates per block, a check that a register is free, loading the address into the register, and cleanup at block end.

I am keeping this separate from local register allocation, not folding it into decidelocals. The candidates are symbols outside the function, and a register used for them has to be taken from freeint.

For the edge cases: addrregok has to fail cleanly when freeint runs out, and the flag must stay off when setup finds nothing. Block end has to release the register so the next block sees correct free masks. I still need to check how this interacts with tail calls and with calls that clobber registers. A test should pin down that a global used many times is addressed through one register, and that a rarely used global is not.